While a memo is being sent, the pacing of records is off. The sender guesses from the line speed when there will be room for the next record and sets its own wake-up for that moment. The port wakes separately whenever it hands the kernel more data. The two clocks do not line up, so the program wakes more often than it needs to and the line can sit idle between records.

The records should follow the port's own hand-overs, so that one wake-up both feeds the kernel and queues the next record. Cancel and the progress display must stay close to what the device has really received.

Today `roomAhead` takes the record's size and compares everything not yet carried by the line, plus the new record, against a time limit. That total comes from `BytesAhead`: what the port holds, plus what the kernel still has of what it took. The limit is the larger of `kMaxAhead` (100 ms) and the record's own line time plus `kMinAhead`. If there is no room, the step arms `WakeStepAfter` with an estimate of when there will be. The port already paces the kernel about 150 ms ahead of the line, in shares of about 100 ms, and wakes on its own pump timer. So two independent timers drive one stream. The step's wake-up is derived from a byte count multiplied by the byte time, and it rarely lands on the pump's wake-up. The result is extra wake-ups, and records that arrive late for the next share.

I want the step to look only at what the port still holds back from the kernel, its `pendingSize()`. It should write the next record whenever that is worth less than 100 ms of line time, as `kMaxHeld`. The limit no longer depends on the record size and needs no timer of its own. When the port hands the kernel a share, `pendingSize()` changes, and the idle driver's `onPump` then runs the step directly instead of re-arming the pump timer. The step then writes what the next share needs. With that in place `BytesAhead` has no users, so it leaves the link interface and the port. The header comment describing the pacing has to be rewritten to match.

Some edge cases need care. A zero `g_byteTime` still means no pacing, so every record goes out at once. A record longer than 100 ms is still never split: it is written once the held amount drops under the limit, and it may push the total over. `pendingSize()` is unsigned, so I widen it to `int64_t` before multiplying. What Cancel drops is now what the port holds, up to about 100 ms plus one record; what the kernel already has goes out anyway. `reportProgress` still subtracts `BytesQueued`. I still need to check that `bytesQueued` counts both the kernel's share and the port's.

A test should use a paced port and check several things. The step writes only while the held bytes are worth under 100 ms. It never arms its own wake-up. It writes again right after a pump hands over a share. An oversized record still goes out. An unpaced line sends the whole chain without waiting.